The benchmark that compares our PDF417 output with zint prints a PNG ratio and PNG write times for ours and zint. It gives no way to tell how much of our PNG time is spent deflating the image itself, which sets a lower bound. Without that bound we cannot judge whether a slow PNG row leaves room to improve or is already near what level-9 compression of those pixels costs. Each input's row should also report a deflate-only floor time for our PNG's filtered pixel data, measured the same way as the other timings. The header should explain what that column means.

Today CompareWithZint times three pairs: encode, encode with the string, and the PNG write, each ours against zint. The row prints the three ratios with a '!' mark for a missed target, then the microsecond medians for encode and PNG on each side. main prints a header line with the repetition count and two column-title lines. Nothing tells a reader how close our PNG writer comes to its cost floor. When the PNG ratio misses 1.0, I can't tell whether to go after our row building, our filtering, or nothing at all.

The floor I want is the cheapest level-9 deflate of exactly the bytes our PNG holds before compression. zlib with the Z_RLE strategy searches only for runs, so at level 9 it is the fastest search zlib offers. I believe no level-9 deflate of those bytes runs faster, so no PNG writer we build can beat it either. A floor built on zlib's default strategy would be slower, and only a loose bound. Level 1 would be faster, but it would no longer be the level our PNG writes at.

I need the pre-deflate bytes, and OurSymbol will supply them through a new FilteredRows. For each symbol row it emits a filter byte 0 and the pixel row. Each repeat of that row within the row height gets filter byte 2 (Up) and zeros. That matches how the comment says the PNG lays out its data. I still need to check it against what WritePng actually produces, including the row-height arithmetic from kPixelsPerModule and kModuleHeightRatio. If the layout drifts, the floor measures the wrong bytes.

For timing I reuse Interleave with an empty second lambda and the same repetitions and kBatchSeconds, and take firstSeconds. That way the floor comes from the same median machinery as the other columns, not a hand-rolled loop. Inside the lambda I use a fresh z_stream, deflateInit2 with window bits 15 and memLevel 8, one deflate with Z_FINISH into a compressBound-sized buffer, then deflateEnd. Setup and teardown count toward the floor, as they do for any real writer. The output buffer is sized by compressBound, so a single Z_FINISH call should finish in one pass. I get the filtered rows once, outside the timed lambda, so building them doesn't inflate the floor.

The floor is informational only, so targets.Check stays as it is. The row format string gains one more %8.1f column. The title line gains "rle only", and the header text explains the column in microseconds. The third header line with the rxc and target thresholds keeps its seven entries, because the new column has no target. The bench now needs to include zlib.h and link zlib. OurSymbol's source includes ModuleArray.h for BuildModuleArray.

To test it, I'd want the size of FilteredRows to equal rows × rowHeight × (width × kPixelsPerModule + 1). I'd also want inflating our written PNG's IDAT to give back exactly these bytes. After that, a run should show the floor column at or below "png ours" for every input.